Several KPXClient program tests each carry their own copy of the same loop that runs a shell command (mostly curl against the SOAP port) and collects its output. This duplication makes the tests harder to keep consistent and maintain. I want one shared way for the test support code to run a command and get its output as text.

The support file that defines ProgramRun, with helpers like wait_for_port, is the natural home for this. Today each test file opens a pipe with popen, reads it in 4096-byte chunks with fread into a std::string, and then calls pclose. The session test also wraps that loop in run_curl, and the snap tests and the SOAP fixture repeat it inline. I'm lifting that loop into a free function here that takes the full command string and returns everything written to the pipe. It is deliberately generic rather than curl-specific: callers build their own "curl -s --max-time 20 ... 2>&1" line, so stderr capture and timeouts stay their choice. That requires cstdio here, and the callers can drop their own cstdio includes.

Behaviour should match the old copies exactly. If popen fails, the result is an empty string, so callers that parse the status from after the last newline still see no reply. The pipe's exit status is ignored, as before. The existing tests for SOAP faults and snap posts are what pin this down. They should pass unchanged once they call the shared function.